The scan-format checks in the shell layer reach into the assembly database. Deciding whether a scanned value is a serial number also asks whether it is a recorded external serial. That makes the pure pattern checks depend on the database, and their unit tests need a test database and dialogs. The pattern check should be database-free, and the database-backed question should live with the database code.

Right now IsSerNrFormat first tries the known serial patterns. If none matches and the value is not a production code, it falls back to AssemblyDbClass::Shared().IsSerNrExtSer. The shell layer therefore includes db/AssemblyDbClass.h, and the tests in ScanFormatsTest have to reset a test database and hold ScriptedDialogs even for the plain pattern cases. I'll reduce the function to the pattern match alone, returning false when nothing matches. I'll rename it IsSerNrPatternFormat so callers can't mistake it for the full check. The combined question, patterns first, then no production code, then a recorded external serial, moves to an IsSerNrFormat in db/SerNrFormat.h. The header comment points there.

Every current caller of IsSerNrFormat still needs a look. Those that relied on the external-serial fallback must call the db version, and pure-pattern callers switch to the new name. The remaining tests become plain TEST cases with no database. They should keep pinning the P12345 overlap with the ?##### pattern, the rejection of P12345678 and a bare P, one hit plus near misses per pattern, and false for empty and null values. The recorded-external-serial test belongs beside the db version. It should keep the case where ExtFlag '0' does not count and the case where a production code never reaches the lookup.